The main-window pointer and the folder paths (Datapad, ResultDB and the other base-folder paths) are loose process-wide globals. Any file can read or reassign them, and nothing shows who owns them. The wanted outcome is for this startup state to live in one owned place that code reaches through the shell. Grid-layout loading and saving must keep reading and writing the same files, and the tests must still be able to set these values.

Right now the grid-layout code builds its list of the three main-window grids by reading `FMain` directly: Klusvel, Opdrachtgever and Onderdeel, each paired with its layout file name. `Init_DBGrids` and `Exit_DBGrids` join the global `Datapad` with each file name. Those bare globals are the problem. Once the main window and the paths are gathered behind accessors in the shell's klusvel header, this file has to include that header. It then needs `startup().FMain` for the grids and `paths().Datapad` for the folder.

I'm keeping the null check on each grid and the loop order as they are. Order matters because a failing save stops the loop: files before the failure get written and the ones after do not. I could store a cached copy of the path in this file instead, but that would split ownership again. The other users need the same switch: jargon, the benchmark and the startup and grid-layout tests. The tests should assign through `paths()` and `startup()` and confirm that kl.gri, og.gri and od.gri still round-trip, and that a failed og.gri write leaves kl.gri present and od.gri absent.